The client and the server each carry their own copy of the same small user-interface helpers: building the "mailto:" address for the query mail (with the version in the subject, cut to 511 characters), pulling the sender name out of a "<name> ..." message line for a reply, and the text shown when the shell cannot open a file. The copies can drift apart; the client even builds the mail address inline. I want one shared implementation that both programs use, with the same behaviour as today and tests that live with the shared code.

Today the server defines its own mailtoAddress and replyRecipient. The first appends VersionText to "mailto:" plus the address and "?subject=ZELT query: ", then cuts the result to kMailtoRoom, which is 511. The second finds the first '>', returns an empty string when there is none or it sits at position 0, and caps the name at MaxUserNameLength. The client's OpenMail action repeats the mailto logic inline with substr(0, 511), and the client calls its own replyName and shellOpenFailure. The server tests pin the 511 length and the 50-character name cap, and the client tests check the same reply cases plus the shell failure texts for codes 2, 3, 31 and 17. That is duplicated behaviour kept in step only by hand.

I am moving these helpers into the common UI code under a ui namespace so both sides call the same functions. The version text becomes a parameter of mailtoAddress, because the server and client each hold their own version constant and the shared code should not depend on either. The server's replyRecipient goes away in favour of ui::replyName. It has to keep the server's edge cases: no '>' gives an empty name, "<>" gives an empty name, a '>' inside the quoted text after the name does not matter because only the first one counts, and long names are capped at 50. A shared version of shellOpenFailure must keep the exact message wording, since the client shows it in a message box whenever the shell returns a code of 32 or less.

With the helpers gone from the client and server sources, their tests here and in the server suite go too. The server's CommandTexts test shrinks to the splitEditLines check. The cases belong in a test next to the shared code, covering the same inputs and lengths. The message-form validation check probably moves with them, but I still need to confirm where validateMessageForm ends up. I also need to check for any other callers of the old names.